In the huge-speed smooth-out test, the loop that registers the stepped form's commands sits on one long line that goes past the project's line-length limit. It should be wrapped to meet the formatting rules so the formatter check passes and the test reads more easily. Behaviour must not change.

Inside TextMoveWorld's SmoothOutAtHugeSpeedsEndsNearItsPlainTravel test, a range-for walks an initializer list of name/command pairs: "asyncdrawframe" bound to cmdAsyncDrawFrame and "cancelasyncdraw" bound to cmdCancelAsyncDraw. Each one is pushed as a string and a C closure, then stored into the globals table with VmRawSet at -3. The whole loop header, initializer list included, is on a single line. That is the only fault. The line is simply too long, probably longer than the formatter's column limit.

I'll do what the formatter would do. The header breaks after the colon, and the braced list moves to the next line, indented to line up under the loop's auto. I thought about a named array or a helper to register the commands, but that brings in new names for a formatting-only fix, so I'll stay with a plain line break. The body, the pair types and the order of registration stay the same, so the test's behaviour is identical. Nothing new needs testing. The existing test should still pass as it does now.